Turning a path into one relative to a folder is too literal today. It only strips the folder's text when the path starts with exactly that text. A name that reaches the folder through "." or ".." parts or doubled slashes stays whole. A name that starts inside the folder but climbs out with ".." comes back as a relative name that escapes the folder. Paths should be compared by the places they name, without asking the file system.

Right now RelativeTo compares the leading characters of path with folder and removes them if they match. Otherwise it returns path untouched. The header says folder must end in "/", and nothing enforces that. A folder without it would match "/a/bx" against "/a/b" and leave "x". More often, "/a/./c/x" or "/a//c/x" misses "/a/c/". And "/a/c/../d" matches, so the caller gets "../d", a name that leaves the folder. I want a lexical normaliser that handles both the path and the folder. It drops empty and "." parts and lets each ".." take back the part before it. At the root, ".." stays at the root. In a relative name, a leading ".." is kept, because such a name may start above its base. A trailing "/" survives, and an empty result becomes ".". I am deliberately not using std::filesystem canonical forms, because those touch the disk and resolve links.

RelativeTo then normalises both, makes sure the base ends in "/", and only strips on a real prefix match. A path that ends up outside is returned normalised rather than as given, so a ".." escape names where it really lands. With an empty folder I keep returning the path unchanged. The header comments need rewriting to match. Tests should pin down:
- "." and doubled-slash inputs
- ".." at the root
- a leading ".." kept in relative names
- the trailing slash
- a bare result of "."
- a folder given without its "/"
- "/a/bx" against "/a/b"
- an escape through ".."